When two cameras on a site answer a search with the same IP address, the device list shows both rows without any sign that they clash. During commissioning this is easy to miss. Both rows should be visibly marked. Also, a new search should not leave a post-upgrade version check running against rows that are gone.

Today AddDeviceRows appends the new rows and sets their arrival tooltips, and that is all. The device table now keeps every number per IP, not just the first. It can report, through IpConflictsOf, the other devices that share a record's IP with a different MAC. In the window, only IpConflictOf uses that so far. After the rows are appended, I loop over the numbers just added. For any number that has conflicts, I call MarkIpConflicts with that record's deviceIp. MarkIpConflicts scans every row with that IP text, so the earlier camera's row gets marked as well as the new one. deviceIp is a fixed char array that may not be null-terminated, so I bound the string with strnlen. Records with no conflict are skipped cheaply.

In OnBnClickedSearch, the list is cleared before a new search. I also cancel any running version check there, because its rows disappear with the list. A test should add two devices that share an IP but have different MACs and check that both rows get marked. It should also check that the same IP with the same MAC, ignoring case, is not marked, and that starting a search stops a running version check.